The benchmark only reports four end-to-end timings per save: inflate alone, load, load plus analysis, and load plus analysis plus every view. Those times are cumulative, so it is hard to tell how much the analysis costs by itself or what building the views costs on an already analysed save. The benchmark also says nothing about memory. We are cutting per-player history storage and reworking the byte search, and we need the bench to show the analysis and views timed separately, the inflated body size, and the peak memory of a single load and analysis.

Today BenchOne loads the save once. If it has a compressed body, BenchOne takes the best of several runs for four nested measurements: inflating the packed body into a buffer, a full LoadSave, LoadSave followed by Save5Analyse, and all of that followed by BuildAllViews. It prints each in milliseconds along with ratios to the inflate time. Every column after the first includes the cost of loading, so the analysis and view costs only show up as differences between noisy totals. I want two more timings. The first is Save5Analyse run on the save that is already loaded. The second is BuildAllViews run over one analysis computed once outside the timed loop. Both reuse BestSeconds and the same run count.

Memory is the other gap. HistoryRow now stores a vector per dataset, running only to the last turn read, where it used to hold a fixed table of HistoryTurns entries, so the bench should show what one load and analysis actually peaks at. Reading peak RSS inside the benchmarking process is meaningless because the repeated runs before it have already pushed the high-water mark up. So I measure in a fresh process: fork, point the child's stdout at a pipe, and exec /proc/self/exe with a --once mode. In that mode the program performs one LoadSave and one Save5Analyse, then prints VmHWM from /proc/self/status in KB. Exec matters here. VmHWM belongs to the address space, and a new program image starts with a new one. Getrusage's max RSS in the child would still include pages it held from the parent between fork and exec. main checks for "--once" with exactly three arguments before it parses --runs, so the normal command line stays as it is.

Failure handling: if pipe or fork fails, if waitpid does not return the child, if the child exits with a nonzero status, or if nothing is read, the peak is reported as -1. The child returns 1 when the load fails or the analysis has no leaders, so a broken save does not print a misleading number. If the exec itself fails, _exit(127) leaves the child without running the parent's cleanup. The read is a single read of at most 63 bytes, which is plenty for one integer and a newline. If /proc/self/status has no VmHWM line, the child prints -1 and the parent converts it to a small negative value. That is acceptable as a marker that the figure is not available.

The row is getting wide, so I group the numbers into a small struct and give it one print function. Timings are stored already scaled to milliseconds. The ratios are unitless, so scaling both sides leaves them unchanged. The body size in MB comes from BodyLength. The header's format must match the row's field widths exactly, and I narrow the earlier columns to make room. The filename is now computed before the no-body early return and reused in both places. The file's top comment needs to describe the new columns, and the new system calls need sys/wait.h and unistd.h.

The views-alone timing reuses one const analysis across runs. That is fine only because BuildAllViews takes the analysis by const reference and returns a count, so runs do not affect each other. The analysis-alone timing reads the same loaded save on every run, which is also read-only.

This is a benchmark, not a test, so the thing to verify by hand is that running with --once prints one plausible KB figure and exits 0. The peak column in normal output should stay stable across invocations and should not grow with --runs, which would show that the earlier runs are not leaking into it. Also check that the header lines up with the rows.